The header comment for the 7136 audio operations says an out-of-range instance and an uninitialised instance both give 0x881F3005. That is no longer true: an instance that is not (or no longer) initialised works through the last access it was given. The comment should say so, so callers don't rely on an error that never comes.

The comment before the operation declarations says every operation takes the instance first. It says an instance outside 0..14 returns 0x881F3005, and so does one that is not initialised. The behaviour has changed. An instance that was never initialised, or has been deinitialised, now keeps working through whatever access it was last handed. Only the range check still produces 0x881F3005. A reader trusting the old wording would expect an error after deinit and would not get one. I'll rewrite the sentence so the range rule and the "last given access" rule are stated separately, and keep the note that bit-field codes pass through.

This is documentation only. The implementation probably already skips the initialised check, but I still need to confirm that in the source and in any other comments or docs that repeat the old claim. A test should pin down two things. Instance 15 returns 0x881F3005. After deinit, a call on a valid instance still reaches the previously supplied access and does not return 0x881F3005.